When a serial device such as a USB adapter is unplugged or resets while a link is reading, the link simply ends. It should instead wait for the device to come back, reopen it, and show the user that it is waiting. This should be on by default, with a way to keep the old behaviour.

Today a session's options hold the port map for COM1 to COM4 and the window's indicator and recorder. A link whose device disappears ends, with nothing in between. USB serial adapters drop out routinely, so a session dies from a cable wiggle. I want a `reconnect` option, true by default, so existing callers get the new behaviour but halvern or a test can turn it off and keep the old ending. I also want the link to tell the outside world what it is waiting for. That gets a callback on the session, `onWaitingFor`, taking the device name (for example "/dev/ttyUSB0"), or an empty string once the device is back. It sits beside `onLinkBytes` and `afterInput`. Links call a small `waitingFor()` helper, so each link does not have to check whether anyone is listening.

The callback is one string rather than an enum of states. The only consumers are the window's LCD panel and halvern's standard error log, and both just print a message. The link code still has to do the waiting and reopening, probably by polling or watching for the path on the loop. The window and halvern have to set `onWaitingFor`. Tests should check that losing the device with `reconnect` on reports the name, and that reopening reports an empty string and reading resumes. With `reconnect` false, the link should end as it did before.